Several test files carry their own private copies of the same small helpers. One replaces the first occurrence of a substring in expected settings text and fails the test when that substring is missing. Another splits process output into lines. The copies are identical and drift risk grows with each new test that pastes them in again. I want one shared definition of each, living with the other camera-card and process test fixtures. Every test should use it, and what each test checks should stay exactly the same.

Today this camera-config test file defines a file-local Replace. It finds the first occurrence of `from`, records a gtest failure through EXPECT_NE if the text is absent, swaps in `to`, and returns the text. The same body sits in the kxcard camera CLI test. A near-identical situation exists for a Lines splitter in the demo-card and sensor tests. These are test-support functions, and nothing about them is specific to one test.

I'll move Replace next to FullSettingsText in the CameraCard test fixture, inside kx::test, and declare it in the header. Its most common use is editing the output of FullSettingsText, so that placement fits. Because the function uses EXPECT_NE, that source file now needs the gtest include. I'm keeping the EXPECT rather than turning it into a thrown exception or an ASSERT. The current behaviour is to report the missing substring as a non-fatal failure and return the text unchanged, and the tests compare against that. ASSERT would not work anyway inside a function returning std::string. The splitter moves into the process helpers as OutputLines, since it mostly splits process output.

Behaviour has to stay byte-for-byte the same. Only the first match is replaced, and a missing match still fails the calling test with `from` printed. OutputLines keeps only newline-terminated pieces: a trailing fragment without '\n' is dropped, and CR is left in place. The line-count assertions depend on that, so I'm copying the loop verbatim. Call sites in this file become test::Replace, including the two chained replacements in SavingOneSectionChangesOnlyItsLines and the appended lock keys in LockKeysNeedFirmwareOneThousandAndOne.

No new test is needed, because the existing expectations pin the behaviour. They include the Tab2 rewrite of "PARKINGSENSOR1 = 04" to "PARKINGSENSOR1 = 4", and the line counts in the demo and sensor tests. I still need to check that each test target links the fixture sources that now define these functions. I also need to check that no other test keeps a local Replace or Lines that would become ambiguous with the kx::test versions.